The Gaussian fit in our ROOT-compatible histogram layer has three behaviours that nothing checks. A fit with fewer filled bins than parameters must not return an error status or leave parameters non-finite. Weighted fills must be fitted with their per-bin sum-of-weights-squared errors. A fit without the quiet option must print its result. Each of these could break without any test failing. I want tests that pin all three down.

The GausFit fixture gives me a histogram h and a "gaus" TF1 f, plus a FillGauss helper. The existing tests cover options like N and 0, for example that without N the function is stored rather than drawn. The cases that go wrong in practice are not covered: underdetermined data, weighted data, and the printed summary. I will add those as further fixture tests and use the same "R…0N" fit call with the range set on f through SetRange(0, 1023).

For the underdetermined case I fill two adjacent bins (100 and 101) with weights 3 and 5. The fit status must not be -1. All three parameters must come out finite, and GetNDF must be -1, since there are two points and three parameters. This keeps a degenerate minimisation from producing NaNs. For the weighted case I fill 20000 normal draws (mean 400, sigma 30, fixed seed) with weight 0.5. If the bin errors were sqrt(content) instead of sqrt(sum w²), the chi²/NDF would probably be pulled down by roughly the weight factor. So I assert chi²/NDF near 1 within 0.5, and the mean within four of its own errors. I should check whether h keeps sum-of-weights-squared automatically for weighted fills, because the test depends on that. The tolerance is loose, and I may need to tighten it if it fails to tell the two error models apart.

For printing I capture stdout with gtest's CaptureStdout around a fit without Q. I check for "Chi2" and for the parameter name "Sigma", which matches the gaus parameter names. The new code also uses std::isfinite, std::mt19937 and std::string, so the test file probably needs <cmath>, <random> and <string> included if they are not there already.